Several things that go wrong during a performance are said only in a terminal, or not said at all, so a performer watching the screen never learns of them. If MIDI cannot be opened, the reason is printed to stdout. Complaints about bad OSC messages go only to stderr. A MIDI note played while no source is selected does nothing and gives no sign why. These should appear on the on-screen message line, where the performer looks. A missing note source should be said once, not at every key. At start-up, the most important message should be the one left showing.

Today `Controllers::OpenMidi` returns void. When `MidiSystem::Choose` fails, it printfs the message and returns, so the reason MIDI is off ends up on stdout and nowhere else. `ReopenJackMidi` calls it and throws away any failure in the same way. Bad OSC commands are reported through `_oscReport`, a `RateLimitedReport` that paces lines and writes them to stderr. In `TakeMidiMessage`, a note-on when `GetSelectedSourceIndex()` is below zero just falls through. Nothing is shown.

For MIDI, I would rather have `OpenMidi` return the reason as a string, empty when MIDI opened, than call `ShowMessage` itself. The message line holds one line. In `App::FinishLoadingIfDone` the call happens before `RestoreTheScene`, which may show its own messages. If `OpenMidi` showed the failure directly, the restore could overwrite it. Returning the string lets App show it after the restore, followed by the audio-stream failure. That puts the missing sound last, because it matters most. `ReopenJackMidi` has no such ordering concern, so it shows a non-empty result at once, as a non-error.

For OSC, the complaint comes from the server's side, and the report already guards its state with a mutex. The screen must be written from the idle, not from that thread. So I give the report a mode where an admitted line is kept instead of printed, plus a take-once accessor. The constructor turns the mode on, and `UpdateControllers` takes any kept line after draining commands and shows it as an error. The pacing stays in `Admit`, so a flood still gives one line a second with the held-back count appended. Writing to stderr directly from the server would be the obvious alternative, but it keeps the terminal-only problem. I expect `ShowMessage` also writes to the console, since the updated test expects the line on stderr once the idle runs. That needs a check.

For notes with no source, a keyboard would repeat the complaint at every key and bury other messages. So `SayNoSourceForNotes` shows it once and sets a flag. The flag clears in `UpdateMidiIn` whenever a source is selected. Deselecting and playing again then says it anew. The clear happens after messages are popped. A note that arrives in the same batch as a selection change is judged by the selection at that moment. A note off and other messages are unaffected.

The header needs the new return type, the declaration of the new helper, and the bool member initialised in the constructor list. `RateLimitedReport` needs the keep flag, the kept string, and the two new methods, with `Report` taking the lock around keep-or-print. It also seems a good moment to have App say which input a new live rect hears, and to say why F8 does nothing when there are no live rects.

Tests should pin down several things. A kept line is taken once and is not printed. A second line within the interval is held back, and the next admitted line carries the count. The OSC complaint reaches the screen as an error after `UpdateControllers`. The no-source message shows on the first note. A later note does not restore it over another message. Selecting a source plays a note. Deselecting again brings the message back.